The same three-point control-point correction text, the one that turns a 40 x 30 test image by a few degrees, is copied into several CLI test files. Some files keep it as a local constant and others inline it. Keep one shared definition so a fix or tweak to the fixture lands everywhere at once.

Today this test file defines its own kControlPoints in the anonymous namespace, with PIXELSIZE 40, 30, CORRECTTYPE:CONTROLPOINT and three CTRLPOINT lines. MakeSource writes that constant as map.tif.GCL next to a generated image of width w and height h. The compute tests keep an identical copy, and the wide-sample and foreign-name tests inline the same string twice. Since the helper header already declares RunCli and ShellQuote, it is the natural home. I'll declare an extern const char array there and define it in the helper source. A static in the header would give one copy per translation unit, so the extern is the better choice. I'll move the comment noting that the points lie inside any larger image onto the declaration, because MakeSource relies on that for sizes other than 40 x 30.

The failure test copies the string into a std::string and rewrites each "CTRLPOINT:1" flag to 0. That still works on the shared array because it mutates its own copy. The bytes stay identical, including the \r\n endings, so the existing tests that compute and read back turned images are what pin down that nothing changed. No new test is needed.